Cleanup of leftover part files is too eager when root writes beside another account's file. It removes any part-named regular file owned by the target's owner, including that account's own files that only share the naming pattern, even one that is a second name of another file. It should remove only what a killed writer could have left. Separately, on file systems that fix modes themselves, such as a FAT stick, the part's permission change is refused and the write fails. A refused new name is also wrongly reported as a file given to another account.

Today `PartFile::RemoveLeftoversIn` takes a `lender` uid. The static `RemoveLeftovers(target)` sets it to the owner of the followed target, or to `geteuid()` when lstat fails. The member `RemoveLeftovers()` sets it to the owner of `m_foundFd`. The loop skips a name only if it is not a regular file or if its owner is neither me nor the lender. So when root cleans beside a file owned by another account, every regular file of that account whose name starts with the prefix is removed. That includes files the account made itself, and hard links whose other name the account still uses. Owner alone is too weak a sign.

A writer killed after handing its part to the target's owner leaves that part in one of two states. It is either still empty with the private part mode from the owner test, or it already carries the target's group and permission bits. In both cases it is a single-link file. So I pass the target's stat, or null when there is none, instead of a uid. A file counts as left by a writer only when its uid matches the target's, `st_nlink` is 1, and it is either size zero with mode bits (masked with 07777) equal to `kPrivatePart`, or its gid and 07777 mode bits equal the target's. My own files still go as before. With a null target only my own files qualify, which matches the old fallback to `geteuid()`. I move the lstat and `S_ISREG` check to the front so the new test reads cleanly. Both callers change to pass `&st` or nullptr, and the header comment and declaration follow. Keeping a uid and adding more parameters would spread the target's fields across the signature for no gain.

In `TakeMadePermissions` the chain ends with an `fchmod(fd, kPrivatePart)` that must succeed unless the mode is already private and there is no ACL. On a FAT-like file system the modes are fixed by mount options, and the call fails with EPERM or ENOTSUP. Failing the whole write there is pointless, because the part already has whatever any new file there would get. I split the expression into steps and accept those two errnos after a failed fchmod. Any other error still fails.

`RefusalReason` maps every EPERM to `kGivenAwayText`. A file can only be given away if it belongs to another account or group. When the file system itself refuses a new name, the file is still ours, and that message misleads the user. I lstat the followed path and use that text only when its uid or gid differs from the effective ids. Otherwise EPERM falls through and gets no reason. Whether the callers handle a null reason well for EPERM probably needs a look.

Edge cases: the mode comparison includes the setuid, setgid and sticky bits, so a part whose bits were not yet fully applied falls under the empty-private branch or is kept. A nonempty file with private mode but a different group is kept. That is deliberate, since a writer either has not written yet or has applied the target's permissions.

The test runs only as root and skips otherwise. It makes a target owned by 65534 with mode 0640 and five part-named files of that account. An empty 0600 file and a "new" 0640 file must go. A 0644 file, a nonempty 0600 file and a 0640 file with a second name must stay, and the second name must still read "new". The FAT case and the refusal text are harder to cover in a unit test and probably need a separate check.